Feeds read from a configuration file that carries no valid identity of their own get one made up by the reader. That happens when the feedid is missing, malformed, or shared with an earlier feed. The reader then only logs a warning, and the made-up identity stays in memory until some later save happens to write it out. Until then, each program that reads the file works from an identity the file does not hold. What is wanted: the first program that reads such a file writes the given identities into it and reports what it found. That keeps the service and the configurator pairing feeds reliably.

Today GiveFeedIdentities keeps a feed's feedid when it is well-formed and not yet taken. Every other feed goes into the "without" list and gets an identity derived from its content and from how many earlier feeds hold the same content. When the file held some value, the function logs a warning right there, saying the value either belongs to an earlier feed or is not 32 hexadecimal digits. Nothing records that the identity came from the reader rather than from the file. So no caller can tell that the file needs writing, and the warning is the only trace.

I want the reader to mark the feed instead of logging. It sets IdentityGiven and keeps what the file held in IdentityInFile. The caller that writes the identities back (LoadConfigGivingIdentities) then decides what to log, once it knows whether the write happened. A well-formed value is kept whole. Any other value could be of any length, so I keep only a one-line excerpt of up to 64 characters, enough for a log line. A feed with no feedid gets "" in IdentityInFile.

Writing back has to reread the file under the lock, because another program may have changed it or already written the identities. The writer also wants to patch the exact bytes it read rather than reserialise from scratch. So LoadFromFile gains an optional ABytes out-parameter, filled only after the whole load succeeded, so a failed load leaves it untouched. The default of nullptr keeps existing callers as they are. SaveConfigMerged also passes it. Tests should pin down three things: a missing, malformed or duplicate feedid sets the mark with the right IdentityInFile and no longer logs from the reader; an overlong value is cut; and ABytes matches the file contents exactly.